The test support has no reference values for the cross-promotion ("more games") server's hash of requests, replies and reward records. Tests of that server's traffic therefore cannot check the signatures it produces or expects. Fixed known-answer cases are wanted so its hash can be checked the same way as the existing ones.

This header keeps known-answer tables of strings paired with expected hashes. The frSign table checks the FR server's keyless hash, which walks the text's UTF-16 units from last to first, shifting and multiplying. The more-games server uses the same scheme with different constants: an empty-string value of 11585, a shift of 5 and a multiplier of 1025. So I am making that loop generic and adding moreGamesSign next to frSign, rather than copying the loop. The new table mirrors the FR one: the empty string, so the special empty value is pinned; single letters; "ab" against "ba", so the last-to-first order shows; comma-joined request and reward shapes; and a multi-byte UTF-8 string with a character that takes a surrogate pair.

The expected numbers have to come from the hash definition itself, not from the helper's output. Otherwise the test only restates the code. The table should be wired into a parameterised test that runs moreGamesSign over each case, probably beside the frSign test, which still needs a look. In the same pass, pictureBytes moves into the shared server formats so that more endpoints can reuse it.